Exporting a large TMI download to XML takes a long time. Most fields hardly change from one page to the next, yet every page is formatted again from scratch, element by element. The semicolon-separated table export has the same cost per cell. I want both exports to be noticeably faster on long downloads. The output must stay exactly the same, byte for byte: tags, order, line endings, event names, and F6/second-generation pages converted to F8. Users compare these files against older exports and feed them to other tools, so any difference in the text would break them.

Right now `TmiXmlWriter::write` keeps one `PageWriter` bound to `out`. For every page it points that writer at the record and emits about forty elements in a fixed order: Type, number, Code with its event name, time, State, Module, the levels, temperatures, navigation, Reliability and the CAN values. Each element is formatted again every time, even when its source bytes match the previous page exactly. On real downloads most fields, such as module bits, inputs, temperatures and CAN values, stay constant over long runs. Almost all of that formatting work is therefore repeated. The table writer does the same thing per cell with `format.value`.

Each element's text depends only on one field of the record: its offset and size. The one outside input is the event-name lookup, and that depends only on the code. So I can remember, per element, the raw field bytes and the text they produced last time. When the bytes match, I copy the text. When they differ, I format into a scratch buffer, remember the result, and copy it out.

I will turn the page body into a vector of elements. Each element holds its `Field`, a write function taking a `PageWriter`, and its own `TmiPieceCache`. The `PageWriter` for pieces writes into a scratch `TmiTextBuffer` rather than `out`. The list is built once, before the page loop. The `Page page="…"` opening line stays outside the cache because it carries the index. In the loop I resolve the record pointer, either native F8 or `converted`, call `piece.setRecord(record)`, and then ask each cache for its piece, keyed by `TmiPieceCache::key(record + offset, size)`. The table writer gets one cache per column in the same way.

I prefer this to a hand-written "compare with the previous record" check inside each block. A per-element cache keeps the existing formatting code almost unchanged, so only the destination moves. It also gives one generic mechanism that both writers share.

Several edge cases need care. Type has no named field, so I describe it as offset 0, one byte, U8. That matches what `w.type()` reads, but I should confirm the type byte really sits at offset 0 of the F8 record. `kStateNGauge` feeds two separate elements, StateNavi and Reliability, so it appears twice, each with its own cache. That is fine because the caches are per element, not per field. Every write function must read nothing but its own field. I have to check `simple` and `withChild` for any hidden dependence on other bytes, and the captured `levelTags`, `tempElementTags` and `kCanTags` are static. Number and time change on every page and will always miss, which costs the formatting plus a copy.

The cache copies finished text into `out`, so the scratch buffer must still hold everything it produced. The buffer needs accessors for its bytes and size, a way to tell whether anything was drained, and a reset for reuse. I am also raising `MaxPiece`, probably so the largest single `space()` request, such as an event name, still fits. Scratch sizes of 16384 and 4096 should comfortably cover one element. Whether the cache handles a drained scratch buffer gracefully still needs a look.

A test should export the same download list through both writers, before and after, and require byte-identical files. The list should include long runs of identical pages and single-field changes, including a change in a code with an event name. It should also mix native F8, converted F6 and second-generation pages. Another check should cover a failing output stream, to confirm the loop still stops on `out.failed()`.